Both CSV readers carry their own copy of the same buffered line reading: a block buffer, refills, a line-end scanner that waits on a trailing CR, and out-of-memory handling for very long lines. The copies have already drifted, for example in how a failed read is detected. Code that reads a table row by row also repeats the same loop of skipping blank lines and deciding whether a line holds a whole row. I want one shared way to read lines for both readers, and one simple way to walk a table's rows. Line numbers, offsets and error statuses must stay as they are.

Today CsvLineReader owns a raw FILE*, a 64 KiB vector buffer, bufferStart_/bufferEnd_, endOfFile_ and a LineEndScanner. fillBuffer moves the unconsumed bytes to the front and freads more. It sets readError_ only when a read returns zero bytes and ferror is set. fetchLine appends text until the scanner reports End. If appending throws bad_alloc, it frees line_ and keeps consuming so the next line starts in the right place. CsvReader has nearly the same fillBuffer and readRawLine, but it checks ferror after every read and records errno. It also caps what it keeps at maxLineBytes + 1 and tracks bufferOffset_ for nextOffset(). That is two copies of delicate code that have already diverged.

I'll give both readers a shared line source in common/text_line_source.h, TextLineSource, constructed with the block size. It handles open, seek, close, next(line, limit), tooLong(), isOpen() and nextOffset(). CsvLineReader passes size_t(-1) as the limit because it accepts any line memory can hold. tooLong() then reports only memory exhaustion, which maps to LineTooLong. next() returns End, ReadFailed, or a line. On ReadFailed I still bump lineNumber_ and return ReadError, so a failed read is never taken for the end of the table. The old code cleared line_ there. The comment promises the partial line is dropped, so I need to confirm the source clears it on failure. splitLine's trailing LF/CR/Ctrl-Z trimming becomes a shared dropTrailingLineEnd. I need to check that it still removes exactly one LF, CR or Ctrl-Z and then one more LF or CR.

I prefer extracting the common piece over having one reader wrap the other. CsvReader and CsvLineReader split fields differently and report different statuses, so only the byte-to-line layer is truly shared. Once the FILE* moves into the source, CsvLineReader's hand-written destructor and deleted copy operations can go. The source probably holds a FilePtr, which makes the reader move-only on its own. I'll verify that rather than assume it.

There are edge cases in what the source must now guarantee. nextLine on a closed reader used to return EndOfFile, and seek on a closed reader returned false. The source's next and seek must behave the same way when nothing is open. open must still refuse when a file is already open. A CR at the very end of a block must still wait for the next byte before it counts as a line end. seek now takes a signed 64-bit offset instead of going through off_t, so the cast from the uint64 argument needs a look for huge values.

For callers, the per-table loop becomes nextRow(columns). It skips blank lines, returns Held for a usable row and End at end of file. On Fault it records {status, lineNumber} in rowFault_. holdsRow becomes private. Every caller that used holdsRow with nextLine has to move to nextRow, or to the readTableRows template, which opens the path and reports Done, CannotOpen, FaultyLine or Stopped. CsvReader keeps its own nextOffset and lineOffset, now delegated to the source, and its tests need rerunning.

Tests should cover these cases:
- CRLF split across a block boundary
- a lone final CR and a trailing Ctrl-Z
- a line longer than the block
- blank lines skipped by nextRow
- Fault carrying the right status and line number
- a read error counted as a line and reported as ReadError rather than EndOfFile
- seek followed by the expected lineNumber
- nextLine and seek on a closed reader
- readTableRows stopping when takeRow returns false